The PIT-2K page builder still has a second entry point that quietly builds the 2019 page when no year's table is given. Callers should always say which year's look they want, so that no page is built for 2019 by default.

Right now this header declares two builders. One is zrobStronePit2K, which takes a TabelaPit2K and builds that year's page. The other is ZrobPit2K, which leaves out the table; its definition only forwards to zrobStronePit2K with kPit2K2019. The comment on zrobStronePit2K mentions this 2019 fallback too. The same year-less wrappers exist for PIT-D (ZROBPITD and ZROBPITD_2), PIT-DS (ZrobPitDS) and PIT-M, and PIT-BR's drawing functions default their look to the 2019 one. Together these make it easy to get 2019 pages by accident. I'm not keeping ZrobPit2K as a thin alias, because the point is to make the year explicit everywhere.

So I'll drop the ZrobPit2K declaration and its definition, and edit the comment so it no longer mentions 2019. Any caller that still uses ZrobPit2K has to pass a table to zrobStronePit2K instead, and I still need to look for those callers. A build with no unresolved uses is the main check. Beyond that, a test should confirm that zrobStronePit2K with kPit2K2019 draws the same page as before.